On a 1440 x 900 screen at scale 2, a new window with no saved frame opens at its default size, which is twice the screen's, so its frame runs off the screen. A window that is too big for its screen should be shrunk to the screen's available area. A window that already fits should be left for the window manager to place.

The geometry code already has clampFrame, which fits a window's client rect plus decorations into an available rect and keeps a FrameClamp attached until the real decorations are known. Nothing calls it for a fresh window that has no saved frame, so such a window keeps its default size. I'll add clampFrameWhenLargerThanScreen. It uses the window's screen, or the primary screen if the window has none, and returns early for a null window. It grows the window's size by the known decorations, or by lastSeenDecorations() when none are known yet, and calls clampFrame only if that frame is wider or taller than the available geometry. I'm not calling clampFrame unconditionally: doing so would move every window to the top-left and take placement away from the window manager.

The test needs to pin down both sides of the rule. Twice the screen size, one pixel too wide, and one pixel too tall must each be clamped, with the resulting geometry inside the available area. A size 100 short in each direction must be left untouched and report no clamp. Each case is checked with isFrameBeingClamped. At the end the test passes nullptr, to cover the early return.